The parameter read form can only put parameters into the editor by reading a file from disk. Parameter sets that are kept elsewhere, such as entries in a sensor's service record, cannot be opened for viewing or editing. They should load the same way a file does, under their own header.

Today `LoadIntoEditor` checks that `record.Path` exists and reads it with `ReadParameterLines`. It then logs the lines through `m_host.ShowParameterLog` and passes them to the editor, whose model controls depend on whether the text contains "32bit". The file read and the editor loading sit in one function, so lines that did not come from a path have no way in. I'm splitting off the part after the read as `LoadLinesIntoEditor(record, lines, clear)`, declared public with `clear` defaulting to true. `LoadIntoEditor` keeps its existing behaviour by calling it with `clear = false`.

An outside caller, probably a new service-record form, starts from a fresh state. So when `clear` is set I call `ClearParameters` and `ShowHeader(record)` before loading. I also add a `m_editor` null guard, because a caller may reach this before the editor exists. A test should load a set's lines and check that the editor shows that set's header and values, with nothing left over from before.